When a scenario passed to `tonewell run` has no preferences of its own, the replay should begin from the user's real preferences domain under TONEWELL_HOME (Preferences/com.example.tonewell.plist) instead of from a blank slate, so that start-up logging reflects the settings the user actually has. Scenario events that set or remove preferences must act on a private copy, never on the user's file. Running a replay should be a read-only look at your setup, and the file should be byte-for-byte unchanged afterwards.

The command tests drive the built tonewell binary through `testing_support::runCommand` and parse its `--json` output. The existing `tonewell` helper prefixes nothing to the command, so whatever environment the test process happens to have leaks in. I need a way to point the binary at a controlled home, and `tonewellIn` does that by setting TONEWELL_HOME just for that one invocation. Errors go to /dev/null as in the default case, since the test only parses stdout.

What I want the binary to do is this: when a scenario declares no preferences, seed the simulated domain from the file under $TONEWELL_HOME/Preferences. Then the first log line, the start-up "TW: settings are:" message, shows the user's real values. Setting preferences events and removing preferences events must then write only to the simulated copy. The alternative would be to replay straight against the real plist and restore it afterwards. That is fragile if the run crashes midway, and it rewrites the file even when the contents end up the same. So the runner should read once and keep every later write in memory or in a scratch location. That change lives in the runner, probably near where the scenario's initial preferences are built. It still needs a look, to confirm that the simulated file layer never falls back to the real path.

For the test, I write a binary plist with `sim::serializePropertyList` and `sim::writeFileAtomically`, using the same codec the platform layer uses. That way the fixture is realistic and includes the binary format, not only XML. I set `enabled` to false and `enableDebugLogging` to true. The scenario deliberately flips `enabled` and removes `enableDebugLogging`, so a leak in either direction would show up.

The test pins two things. The first log message starts with "TW: settings are: enabled:n", which proves start-up read the user's domain rather than the defaults. The domain file's bytes still equal the original afterwards, which proves no write escaped the copy. Comparing raw bytes is stricter than a semantic comparison, and that strictness is what I want here.